The include block at the top of this test file is out of alphabetical order. The `core/sync/DavSyncEngine.h` header sits ahead of the other `core/...` headers, and `<QTreeWidget>` sits among the `QS...` headers. The includes should be sorted within each group so they read consistently and formatter checks stay quiet.

The project-local includes in this test are meant to run alphabetically: `core/appointments`, `core/common`, then `platform`, then `widgets`. But `core/sync/DavSyncEngine.h` comes first in the group, before `core/appointments/Appointment.h`. The Qt group has the same kind of slip: `<QTreeWidget>` comes right after `<QPushButton>`, ahead of `<QSignalSpy>`, `<QSpinBox>` and `<QToolButton>`. An include sorter such as clang-format's SortIncludes would probably flag both or rewrite them. I move `DavSyncEngine.h` after the two `core/common` headers and before `platform/sim`. I move `<QTreeWidget>` after `<QToolButton>` and before `<QtTest>`.

I leave the group boundaries and the support headers at the top as they are. These are ordinary headers included at file scope, so reordering them should not change compilation, unless a header quietly relies on another being included first. If that happens, the build will show it. No behaviour changes, so there is nothing new to test. The existing tests just need to keep compiling and passing.